On the payment page, a provider with many parameters scrolls as one block, so the amount fields can slide out of view while the user fills them in. The amounts should stay visible, with only the template card and parameters scrolling. The page should also let the wizard place it in a scroll area once, instead of each visit replacing the page's own layout.

Today each visit to CXWPPayment builds a fresh layout. It adds the template row directly to that layout, wraps the whole CorvexPpv form in its own QScrollArea (m_formArea), deletes the page's layout and sets a new one. The whole form therefore scrolls together, including the amount boxes. Swapping the page's own layout on every visit also makes it awkward for the wizard to put the page itself into a scroll area. Instead I give the page one fixed layout holding a single child widget, m_visit, and rebuild only m_visit's layout on each visit. The page-level scroll area goes away, because CorvexPpv scrolls its parameters in its own area and keeps the amounts below it.

The template card and info then move into a header widget that the form receives through a new setHeader, so they scroll with the inputs and don't crowd the amounts. The form now stretches with factor 1 in m_visit's layout. clearWidgets and retranslation probably still need a look so that they drop the header along with the form. A test should check that the amount boxes stay visible for a long parameter list, that the page's layout object survives repeated visits, and that the Tab order from the last input still reaches the basket box.